Writing the same attribute names into many elements, such as written positions, is slower than it needs to be. Every setAttribute call looks up the name's shared copy again, and the value must be a zero-terminated string. Callers that already hold a name set and a sized value want a cheaper path.

At present the XPxmlNameSet constructor calls xpxmlCommonName for each name, but it keeps only the reverse map m_byCommonName, from shared-name offset to place. The resolved pointer is thrown away. XPxmlNode::setAttribute then calls xpxmlCommonName(name, true) on every call. I want to keep that result in the set in a new m_common vector, sized to m_names and filled with nullptr. The constructor stores each lookup there and still fills m_byCommonName from it. nameAt and commonAt expose both pointers.

The node side gets setAttribute(names, which, string_view), with the old entry point and the new one both going through a shared setAttributeNamed. A string_view carries no terminator, so the path where attributes are already nodes copies the value into a std::string. PositionText gains a length so formatPosition's output can be passed as a view.

One edge case: the vector must be built after m_names, and member order in the header guarantees that. A test should check that commonAt matches xpxmlCommonName for each name, including nullptr for names that have no shared copy. It should also check that both setAttribute forms give identical results in the nodes state and the plain state.